When the program starts and cannot prepare its data folder or one of its work folders, it stops without a word. That happens when the path is a symbolic link, a file stands in the folder's place, the folder cannot be created, or a work folder is not inside the data folder. The user sees nothing and cannot tell what went wrong. The start should still end in these cases, but first it should tell the user which step failed, on which folder, and why.

Today `makeStartFolder` folds every failure into a single false. That covers a symbolic link, an existing non-folder entry, and a failed `makeFolder`. `emptyWorkFolder` does the same for a symbolic link, a path that is not a folder, and a parent that does not canonicalise to the data folder. The start-up code in `loadFoldersAndControl` just returns false, so the window never appears and no reason reaches anyone. The information is lost at exactly the point where each check knows what went wrong.

I'll give both functions an optional `QString* why` that defaults to nullptr, so other callers keep compiling and behave as before. A small `fail` lambda writes the reason when a pointer is given and returns false. That keeps each early return a single line. I'll split the combined conditions so each case gets its own message: a symbolic link, a file of the same name, not a folder, not inside the data folder. For creation I want the underlying reason rather than a generic one, so I'll call `makeFolderPath`, which returns an empty string on success and a reason otherwise, instead of `makeFolder(path).ok()`. The new include of the start-up values header is probably where that helper or the message text comes from, and I should confirm that.

The caller then builds the message from the step name, the folder and the reason, shows it, and still returns false. The parent of the data folder goes through `makeFolderPath` too, in place of `QDir().mkpath`. Unhiding stays best-effort and does not fail the step. Tests should pin down that each case sets `why` to its own text and that passing nullptr causes no crash.